The simulator host reports failure in inconsistent ways. Its start-up steps return a bool and fill a caller's error string. Payment keys come back as an optional that says nothing about why they are missing. Salt creation throws. Other parts of the project are moving to a single result type that carries its error message. The host should use that type too, so each start-up step fails with a stated reason, the reason reaches the caller of start, and no step reports failure by throwing.

Today Host::start takes a std::string& error and returns a bool. It calls prepareHome, prepareServer, writeSettings and launchDelegate, which all follow the same out-parameter pattern. newSalt is the exception: it throws std::runtime_error when RAND_bytes fails, so one way out of start bypasses the error string completely. preparePayment takes a std::optional<PaymentKeys>, but PaymentKeys::prepare now returns kit::Result<PaymentKeys>. The optional therefore no longer matches what the caller has, and the reason for a failure would be lost anyway.

I'll switch start, prepareHome, prepareServer, writeSettings and launchDelegate to return kit::Result<void>. start checks each step and returns the failed result unchanged, so the first error's message is what the caller sees. newSalt returns kit::Result<std::string>. start calls it only when the settings have no non-empty "sign_salt" string, and passes its error on when it fails. That lets the stdexcept include go. preparePayment takes the Result itself rather than a converted optional, so the message is still there when the keys fail. I keep [[nodiscard]] off, matching the other new Result signatures. I should probably check whether kit::Result is already marked nodiscard.

Callers also need updating. Whatever calls Host::start has to read the result instead of passing in a string. prepareServer probably now goes through DemoServer::make and a start that returns a Result. holdsPrivately now gets a Result back from readFile, so it needs valueOr("") there. Tests should pin down that start fails with the prepare step's message when the home cannot be made. They should also check that a missing salt is generated and saved to the settings, and that an existing salt is kept as it is.